The search benchmark only reports wall-clock time, which swings with whatever else the machine is doing, so comparing our search against SQLite run to run is noisy. It also gives no sense of the lower bound: how long merely reading Database.pro takes, and whether mapping the file instead of reading it would help. The benchmark also no longer builds against the reworked search and layout interfaces. I want it compiling again against the shared search path the screens use, reporting process CPU time alongside wall time for both sides, and showing a read-the-file floor and an mmap comparison.

Today Run times each step three times with the steady clock, keeping the first run's peak resident size and lines and the best of the three times. PrintRow prints that single best time for ours and SQLite and their ratio. That number includes time the process spends waiting or descheduled, so on a loaded or virtualised machine it drifts. I want processor time too. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the process's CPU time cheaply. I'll sample it around the step alongside the steady clock, keep a bestCpuMs in Measure minimised the same way, and add "ours cpu" and "SQLite cpu" columns. The ratio stays wall clock, and the header text will say so.

The benchmark also calls things that are going away. DatabaseLists::Criteria and DatabaseLists::Search as a function are replaced by a SearchDescription value, DatabaseLists::Search, plus a SearchCriteria constructor taking the search and the typed texts. The one entry point is SearchRecords(search, criteria), which the screens and their tests also run, so the benchmark measures exactly what users run. TSchedaDatabase::FileName and Size give way to DatabaseLayout.fileName and a TRecordFile built from DatabaseLayout. In the SQLite side the field of each criterion comes from DatabaseLists::Search.criteriaFields[i] instead of a lookup through SearchFields, and the comment on Query's criteria becomes "the order of the search's criteria boxes".

For the floor I read the whole file once into a single reused 4 MiB buffer with open/read, the way cat does. No parsing, no lines, so it bounds what any scan can do. It returns an empty vector so it fits Run and PrintRow with zero lines and no SQLite counterpart.

The mmap row answers the question the code itself invites: why scan through RecordScanner's buffered reads instead of mapping the file? I map it read-only and private, close the descriptor right after mmap (the mapping survives), and run SearchCriteria::Matches over each whole record, stepping by DatabaseLayout.size while offset plus size fits in the file. A trailing partial record is then ignored rather than read past the end. I count hits and return a vector of that many empty strings, so the lines column shows the match count without building any text. Building lines would mix in cost that has nothing to do with mapping versus reading. I use the third query's criteria, built once outside Run so construction isn't timed. On hypervisors where first-touching each mapped page traps, this is probably slower than reading, and the comment should say that's the point of the row.

Error cases: open or mmap failing throws runtime_error with the path, which is fine for a bench. An empty file would make mmap of zero bytes fail; the synthetic database written first shouldn't be empty, but it's worth keeping in mind. New headers are fcntl.h, sys/mman.h, time.h and unistd.h.

To check it, the "same lines" column must still say yes for every query, since ours.lines now comes from SearchRecords. The mmap row's count should equal the line count of the matching query's row from the real search. CPU time should never greatly exceed wall time for these single-threaded steps. If it does, the clock reading is wrong.